The dynamics processor costs far more CPU per frame than it should. For every sample it converts the envelope to decibels, runs the gain computer and converts the gain back to linear, which means a logarithm and a power per sample per channel. I want the compressor and limiter to run much cheaper on the audio thread without an audible or measurable change in what they do. Output may differ only by rounding. The input and reduction meters the page reads must stay exactly as they are now. It must still not allocate on the audio thread.

Today `Process` walks the block one frame at a time. For each channel it advances the detector on the source chosen by `sources_`, takes the detector's level in dB, and asks `computers_[c].Gain` for the reduction. It then scales the input by that gain, the level and `makeup_`, feeds the result to the output meter and publishes the meters. The work per sample is dominated by the transcendental calls: the dB conversion inside `Level`, and the `pow` that turns the computed gain back into a linear factor.

The envelope recursion is serial, since each step depends on the previous one, so I can't spread the detector across lanes. Splitting the two channels two-wide doesn't buy much either. The serial part is cheap, though. The expensive part, log, gain curve and exp, is a pure function of each envelope value. So I'll track a chunk of envelopes into a buffer and then work out the gains four at a time. The detector gets a block form, `TrackBlock`, that writes the envelope after every sample and uses the same clamping and subnormal flush as `Track`. `Process` cuts the period into `kChunk` pieces and hands each channel's piece to a per-channel routine. The buffers are aligned stack arrays, so nothing is allocated. I'm keeping the old per-frame loop as `ProcessReference` so a test can compare against it. Decimating the gain, or using a lookup table, would be cheaper still, but either would change the sound, and I want only rounding to differ.

The lane log comes from the usual exponent and mantissa split: the mantissa is folded into [sqrt(1/2), sqrt(2)) and a polynomial is evaluated in m − 1. I convert to dB with the neper constant, and the gain comes back through the lane `Exp` of the difference between the curve and the level. The gain curve mirrors the scalar one. A hard knee passes the level through at or below the threshold and applies the above-threshold slope past it. A soft knee adds a quadratic region where |2d| ≤ W, and only when the knee width is greater than zero. A limiter uses slope 0 above the knee and −1 inside its quadratic term.

Several edge cases need handling. An envelope of zero or NaN must not reach the log, so any lane that isn't strictly positive reads `AudioDetector::kFloorDb`, where nothing is taken off. The log has to leave +inf as +inf. A chunk that isn't a whole number of lanes gets its envelope padded with the last value, so the padding lanes compute a real gain that is never read. The gain loop runs four-wide over the padded lanes and the output multiply four-wide over whole lanes and scalar over the tail, which means `kChunk` must be a multiple of four or the padding overruns. I still need to check that. A period of zero frames simply doesn't enter the chunk loop.

Only the last frame's meter values can reach the page, so I won't compute meters per sample. After the block I recompute the reduction and input meters from the detector's final `Level` through the scalar `Gain` and `FromDb`. That keeps them bit-identical to the old path. The output meter tracks the lane-computed samples, so it can differ slightly.

The test should run both processors over several settings: the page's defaults, a deep fast lifted setting, a hard knee at 0 dB, a wide knee reaching far down, and an immediate response at the floor. It should cover amplitudes from very quiet to above full scale, using a period of 131 frames so the tail path is exercised. Samples must agree within 2e-6 of the loudest output. The input and reduction meter words must be exactly equal, and the output meters must agree within 1e-5 of their reading.